The AVX2 inverse DCT is getting a faster first pass for blocks whose only nonzero coefficients sit in the top-left 4x4. The randomized comparison test against the portable transform never builds such a block on purpose, so this path could drift from the reference unnoticed. The test needs to generate dense top-left 4x4 blocks, including saturating extremes, and check the output bit for bit.

Today FillBlock picks among ten shapes with kind % 10. They are DC only, a few low or anywhere, dense, one row or one column, and first row only, with some entries drawn from the extreme table of 32767, -32768 and nearby values. None of these fills exactly rows 0..3 of columns 0..3 while leaving everything else zero. That is the shape the new FirstPass4x4 takes. It rebuilds the butterfly sums as single madd products on (x0, x2) and (x1, x3) pairs. Its claim to give the same 32-bit values as the full butterfly, wraps included, is only trusted if it is tested against the portable code with both ordinary and saturating inputs.

I am adding a case 9 that fills all sixteen top-left cells, making roughly one in four of them an extreme value, and I am widening the switch to kind % 11. This keeps the shape dense and covers wrap and 16-bit pack saturation in the first pass. I am placing the new case before case 8 in the source, which is fine because the switch dispatches by label. The block-kind comment also needs to mention the new shape. The callers' loops over kind probably need a look, so that every residue 0..10 is actually produced.